The controller function's communication objects can only be reached by setting them on the device. Nothing can report which objects it would set, with which values and position bases, and in which order, without changing anything. GetOwnFacts also cannot be called on a const controller function now that the base declares it const. I want the controller function to describe its object requests, for creating and for removing, without side effects. The order and values must be exactly those that CreateObjects and DeleteObjects use, so they can be checked and compared.

Today the knowledge of what to set is tied to the act of setting it. SetzeObjekte walks the object and value lists and calls SetzeObjekt for each pair. SetzeObjekt calls ModifyObject with the value, the object number and the position base, without asking, and the first failure ends the loop. The order comes from the Objektoperationen array of Modify member functions, which CreateObjects and DeleteObjects run. None of this can be asked for without touching the device, and none of it can be const.

I will split the work into two parts. The const group functions, such as HeizObjekte, KuehlObjekte, StandardObjekte and LuefterstufenObjekte, only build requests for the current values, with every value 0 when removing. The static helpers Anfrage and Anfragen turn an object and a value into a request; Anfrage narrows the object number to std::int16_t. ObjectRequests joins the groups in the fixed order through the Objektanfragen table. CreateObjects and DeleteObjects then set those requests and still stop at the first failure. I prefer this to keeping the Modify functions as the source, because they are the very functions that have side effects. The table names the heating and cooling groups three times each, one entry per stage that may have them. I need to check that walking it gives each stage's objects once and in the old sequence. The individual Modify functions probably stay for the UI paths and need a look.

The other classes follow suit: the extension unit, the status function and the setpoint function also get const GetOwnFacts and ObjectRequests. The setpoint function stops early without a controller unless it is removing. Tests should pin three things: ObjectRequests(false) matches, in order, what CreateObjects sets; ObjectRequests(true) has the same objects with all values 0; and a const object can be queried.